The text search of -create -text, the web-address scan and the text-link selections all need the complete character list of the page range in memory before they can run. On a large document that memory grows with the page count. These phases should take the characters a page at a time, with memory bounded by roughly one page. Their results must stay exactly the same: the same finds in the same order, with the same pages and the same final-window flag, including finds that start on one page and end on a later one. The existing covering selection also scans every existing link for every find, which is slow, and should look only at links on the find's own page.

Today WindowSearch runs KMP over the whole bytes string and the whole chars vector. Of its characters, each WindowFind carries only the indices first and last. MakeFoundLink then reaches back into chars to get the rectangle, and the page rule reads chars[0] or chars[i]. ScanWebAddresses walks the full vector with an index a for the word start and looks back at chars[k - 1]. Everything depends on random access to the complete list, and that is why memory grows with the document.

My fix is to make a find self-contained. WindowFind will carry copies of its first and last TextChar. MakeFoundLink and the page rule then read from the find and not from the list, and MakeFoundLink drops its chars parameter, so every caller needs updating, tests included. In the link-file debug output I can print the searched text itself in place of bytes.substr, because a find's window holds exactly that text.

For streaming I will write a class that keeps the KMP state across add calls. It also keeps a tail of the last n - 1 characters, because a later find may start among them, and it indexes the tail plus the new chunk through a small accessor. The tricky part is isFinal. A find that ends on the last character seen so far could be the final window or not, depending on whether more characters arrive. So I hold that find back. The next non-empty add reports it as non-final, and finish() reports it as final. An empty add must not release the held find, which is why count == 0 returns early. A text cut to empty at its first NUL finds nothing, so the constructor starts out stopped. If a step returns false, everything stops, including the deferred report. I would rather not keep a growing bytes string beside a streaming search, so that search works straight from each character's text byte.

The web-address scan becomes a scanner that holds the previous character, the current word and a copy of the word's start character. The old code set a = k + 1 after a non-word byte. The copy equivalent is a "start pending" flag that takes the next character appended to the word. The first character always starts a word, and k == 1 skips the gap test, as before. finish() examines the trailing word only when something was seen. ScanWebAddresses then becomes a one-shot wrapper over the scanner. I also split the per-find callbacks out as TextSearchStep and TextLinkStep, so the page-wise driver can reuse them.

Two quadratic spots get fixed on the side. SelectCovering will bucket existing links by page in list order, so the order of the output stays the same. FillLinkTexts will group contiguous runs per page in place of per-character index vectors, and move the rectangle test into TextUnderLink so that a page-at-a-time caller can use it. I also clamp begin to end. The handler has to change as well, with a page sink that feeds these pieces. The text-file and link-file searches still take the whole list once per line.

Tests should compare the streaming search against the whole-list reference over many texts and page splits: empty pages, one character per page, a single chunk, and a trailing empty add. They should check first, last, page, isFinal and the copied end characters. Another test should check that returning false stops further calls. The existing MakeFoundLink tests just switch to the new signature.